Running job cards in the gallery cost too much CPU while they only stand on screen. Every step of an opaque spokes spinner draws its backdrop and then blends the spoke drawing over it, and this runs for every spinner on every frame. We want a standing pane with four running cards to cost at most about 1 % of one core. Each step must still look exactly like the backdrop with the spinner over it. It must also follow a new backdrop, colour, line width or size at once.

Today paintEvent draws backdrop_ when the spinner is opaque and then draws the spoke drawing for the current lead on top. For spokes, spokeFrame already gives one of eight drawings. Even so, each step does two pixmap draws, and one of them is an alpha blend onto the backing store. Because the spokes cycle through only eight leads, I can make each lead's final picture once and have a step copy a single pixmap. For an opaque spinner that picture is the backdrop with the drawing composed onto it. For a transparent one it is just the drawing. Caching only the spoke drawing would not remove the blend, so I cache the composed result. That takes an array of eight pixmaps in the header, plus a private shownFrame method.

The cache has to be dropped whenever anything that feeds it changes, or stale pictures stay on screen. Those inputs are the colour's rgba, the line width, the diameter, the widget size, the device pixel ratio, and the backdrop's cacheKey. The backdrop only counts while the spinner is opaque, so it goes into the key only then. I compare the whole key on every paint and clear all eight pixmaps when it differs. This is cheaper and safer than adding invalidation calls to each setter. The composed pixmap needs the ratio set so it maps one-to-one. Other styles keep painting as before. The test should render an opaque spokes spinner over a solid backdrop across all eight steps, twice round. It should compare each step against the backdrop with paintSpinner drawn over it, allowing a tolerance of 1 for edge rounding. Then it should change the backdrop, the colour and the width, and check each change shows at once.